The song library is one hidden, process-wide connection today. A command opens it by player ID and then reaches it again through a global accessor to run folder operations. This makes it hard to see which command holds the database, and how long. It also ties the library code to knowledge of player files. The two write checks disagree as well: the add, refresh and rescan commands probe with a real transaction, while removing a song folder only looks at the read-only flag. Each command should own its library connection and run the same write check, with no change to user-visible messages.

Right now `OpenLibrary` first checks for the QV5files\Database folder. It then calls `OpenSongLibrary(config.id)`, picks up the shared `Database&` from `SongLibrary()`, and works out writability by hand. It checks `sqlite3_db_readonly` on "main", and if that passes it opens a `Transaction` under `BusyReporting` and commits it as a probe. After that, `AddRoot`, `Refresh` and `Rescan` pass that global connection into free functions from library/operations.h: `AddSongFolder`, `IsInLibrary`, `RefreshSongFolder` and `RescanSongFolders`. The remove-root command does the same open, but it only checks the read-only flag and never probes. That is a real inconsistency. A database that another program has locked would pass there and fail later.

The root of this is that the connection is a function-local static inside the library code. Nothing owns it, and it stays open until the process ends. Opening it also means the library has to decide, from a player ID, whether a player database exists and may be touched. I want `SongLibrary` to be an object the command creates. Its `Open` should take the path of the score database, and the folder operations should become members that work on its own `db_`. The caller resolves the player ID to an existing database path through `ExistingPlayerDb(config.id)` from player/player_db.h. The library then only needs to know that an empty path, or a path to a file that does not exist, means "attach nothing". That keeps the rule that no file looking like a player gets made, without the library knowing what a player ID is.

I could keep the global and just hide it behind a thin wrapper. That would leave the lifetime problem in place. I could also pass a `Database&` around everywhere, but then nothing ties the operations to a connection that went through `Open`. An owning object fixes both. Putting the write check in one member, `CanWrite(progress)`, lets `OpenLibrary` and the remove path share it instead of each hand-rolling its own version.

Here, `OpenLibrary` takes the `SongLibrary&` to fill in. It still keeps the directory check, the "cannot write the song library" message built from `kSongDbPath`, and the appended `LastError()`. The only difference is that the error now comes from the library object. In `AddRoot` and `Rescan`, the library is declared inside the block that holds the terminal progress, so the connection now closes when that block ends instead of staying open. The `add_to_list` and `read_list` callbacks only run during the operation, so the shorter life is fine. `Refresh` takes its `LastError()` after a failed `IsInLibrary` from the same object. The includes drop operations.h, pull in player_db.h, and put transaction.h in sorted order. In the remove-root file I update the calls the same way, including `CountRowsBelow` and the reason text that uses `LastError()`.

Elsewhere, the former operations file becomes member definitions that bind `Database& db = db_`. The scan helpers switch to taking the report by reference and returning bool. Every caller of the old free functions and of `SongLibrary()` has to move over. I still need to look through the whole project, tests included, for any I haven't touched.

Tests should pin down a few things. An unknown or unsafe player ID must leave no new player file behind and still open the song database. A missing Database folder should give the same message as before. A locked or read-only song.db should fail the write check in both the add path and the remove path. Finally, two library objects opened one after the other should each work on their own, with no state carried over from a shared connection.